The confirmation dialog still depends on the game object: it takes its input by constant reference and draws its panel through a CADV-flavoured helper. The screens should be drivable from a plain input value and the drawing device, without reaching back into CADV. That makes them easier to split out and test.

Right now RunConfirmation passes the temporary from ScreenFrame() straight into confirmation.Run. That only works because Run takes a const ScreenInput&. There is also an OpaqueDialogPanel overload taking CADV& that just forwards adv.panels and the graphics device to the real overload. Its only purpose is to give callers a shortcut through CADV, and it keeps the dialog header forward-declaring CADV. The input accessor is also being renamed to InputForScreen and made non-const, and Run now takes a mutable ScreenInput&, probably so the dialog can consume keys. So I have to build a named local ScreenInput and pass that in, because a temporary cannot bind to a non-const reference.

I'm dropping the CADV overload here and also its declaration in the header, along with the forward declaration. Any remaining caller, such as the save screen's overwrite question, will need to pass panels and the device explicitly, and I still need to check for those. The other screens (system menu, config, title) get the same local-variable pattern. A test should confirm that the dialog still closes without an answer on Escape, and that the quit and back-to-title answers are unchanged.